Several sources, this header among them, have lines that go past the project's column limit. These include the constructor comment of TStagedBook, the Commit declaration, and trailing comments that don't line up with their neighbours. Reviewers see noise, and running the formatter produces unrelated churn in every later change. The wanted outcome is that these sources match the project's clang-format style, and that behaviour, declarations and comment wording stay exactly as they are.

In this header the four-line comment above the TStagedBook constructor has a second line that runs well past the limit, and the other lines wrap at a different width. The Commit declaration with its defaulted staleFolders parameter is also one overlong line. The trailing comment on pages_ does not line up with the one on madeFolders_ below it. Nothing here is a logic problem; it is simply what the formatter would produce if it were run. I rewrap the comment to fill each line up to the limit without changing a word. I break Commit after pageTimes, aligning the continuation under the open parenthesis. I pad pages_'s comment so the two member comments align.

I am doing this by running the formatter over the tree rather than hand-editing one file. The same drift exists elsewhere: one-line if/else bodies in the journal code, long throw lines, switch cases on one line, a test with its own header not included first, and overlong EXPECT lines. Fixing it all at once keeps later changes clean. Since only whitespace and line breaks move, there are no behaviour changes to test. The checks are that the tree still builds, that the existing tests still pass, and that a second formatter run changes nothing. I should also confirm that the reordered include in the reader test still compiles on its own.